Two trigger problems need fixing. First, the minutes-and-seconds check in trigger text is too loose: something like "In 0:1/" passes as a duration when it should be refused. A well-formed "In 0:01" must still be accepted and kept as it is. Second, an idle trigger whose action leaves the session running, such as locking the workstation, has to act only once per idle stretch. It must not act again while the user stays away, and should only act again after fresh input.

The parse table in `StoredAndCommandLineForms` already refuses "In 0:3", "In :30" and "in 0:61 1". A seconds field ending in '/' is not covered, though. '/' sits just below '0' in character order, so the digit test in the duration parser probably checks only one bound, or does arithmetic that lets neighbouring characters through. I will make the check require a real decimal digit on both sides of the range. The installer-side schedule check takes "x2:30 1" and "12:x0 1" and probably needs the same look. The test should pin the bad case "In 0:1/" and also a leading-zero good case, "In 0:01", so the tighter check does not start refusing valid text.

For idle, the existing test uses action 0 with "ExitWindowsEx 4 4294967295". That ends the session, so it can never show what happens when the machine stays idle after acting. With action 6, "LockWorkStation", the program keeps running and no input arrives. The idle count probably keeps growing past the threshold, so the trigger would fire again on every later check. I want the trigger to remember that it has acted and stay quiet until the idle reading drops, which means input came in.

The test keeps the existing timing: nothing at 598 seconds after the restart. It then runs well past the threshold, 1202 more seconds, and counts the lock entries in `fake_.api.log`, expecting exactly one. That both shows the action happened and shows it did not repeat.